The test helper that finds the running ffmpeg writing a given output path searches every process on the machine. If another ffmpeg elsewhere on the host (a parallel test run, another job, a user's session) names the same path, the helper can return that unrelated process. Tests that stop or inspect the encoder then act on the wrong process or flake. The helper should only ever find ffmpeg processes started by the current test process.

Today ffmpegWriting walks /proc with a QDirIterator. It treats every numeric directory as a pid, reads its cmdline, splits it on NUL bytes, and returns the first pid whose first argument ends in "ffmpeg" and whose arguments contain the encoded path. Nothing ties that pid to this test. When tests run in parallel, or with temporary directories that can collide, a foreign ffmpeg can match. The test might then signal or wait on a process it does not own.

I'm narrowing the search to children of QCoreApplication::applicationPid(). I'll use a zvtest::childrenOf helper in the support ProcessTree header. It returns child pids as strings, so I build the /proc/<pid>/cmdline path from each and convert the match with toLongLong. The cmdline check stays the same. QDirIterator is no longer needed here, and the ProcessTree header has to exist and provide childrenOf, so that still needs writing or checking. I'm assuming the runner launches ffmpeg directly as a child and not through a shell or a grandchild, so whether childrenOf should walk the whole tree needs a look. A test should show that an ffmpeg the runner starts is still found, and that the helper returns 0 once it exits.